Changing the model, band or other list combo boxes applies the new row at once, even when the user has unsaved edits that the change would affect. It should be possible to ask first and cancel. A second problem: scrolling the mouse wheel over one of these combos while moving through the window changes its selection by accident. The wheel should only change a combo that has focus.

Right now ListCombo::chosen checks that the row is valid and differs from the working copy's current row, and then calls m_wc.select directly. Nothing gets a chance to object. The main window is getting an edit session and an edit history, and a list change probably has to go through that session so it can prompt or record the change. So I will give ListCombo an optional gate callback that receives the list, the row, and a closure that does the selection. When no gate is set, the old direct behaviour stays. When the gate returns false, the combo has to show the working copy's row again. I will restore it under a QSignalBlocker so the reset does not fire chosen a second time. Passing the closure lets the gate decide when to apply the selection, or whether to apply it at all, without knowing about WorkingCopy internals. The main window can then install the gate on every ListCombo it finds.

For the wheel, I override wheelEvent to ignore the event unless the widget has focus, so the event propagates to the parent and the scroll area still scrolls. I also set StrongFocus so a click or Tab is what gives focus, not the wheel. Tests should cover three things: a refusing gate leaves both the working copy row and the combo index unchanged and emits no extra change; an accepting gate applies the row; and a wheel event on an unfocused combo leaves its index alone.